The Save drop-down can only export the current tab's page. Users with many tabs open have to export each one separately. They want a Save entry that puts the pages of every open tab, in tab order, into one document. A tab that fails should not stop the rest.

The kSaveBar table sets the order of the Save drop-down. At present it holds HTML, WORDH, WORDV, EXCEL, PPT, PDF and OUTLOOK, then a separator and GETLINKS. Every entry pairs a key with an image index. To offer an all-tabs export I need to add a "SAVE:TABS" entry with image 33. I am placing it right after SAVE:PDF, so it sits with the other document exports and comes before OUTLOOK and the links group. A separate bar or a submenu would hide it for no real benefit.

Adding the entry to the table is not enough. Dispatch::dropDown has to route the key to a new all-tabs export in the exports class. The caption tables need entry 340. The caption alone does not explain what the entry does, so it also needs a tooltip, entry 341. The catalogue test that lists the SAVE bar keys must change to the new order. The tests should also pin the image index to 33, style 0, and check the caption and tooltip against those language entries.